Several lobby test suites each define their own copy of a small login helper on their `CLobbyTestClient` subclass. The helper sets the account, fixes the password to "pw", connects, logs in and returns the uid. The standing/props/placement tests and the energy-transfer tests both carry an identical copy. Every new test file that needs a logged-in client pastes it again. I want this login-by-account convenience to live once on the shared test client. A different password should still be possible without new duplication. The tests must keep asserting on the same uids.

Right now `CPlayer` in this test file and `CGiver` in the energy-transfer tests each have a `LogIn(port, account)` method with the same body. It writes `account` into `m_Login.account`, writes "pw" into `m_Login.password`, calls `ConnectAndLogIn(port)` and returns the `uid` of the reply. `ConnectAndLogIn` already sits on the base `CLobbyTestClient`. It connects with `m_Login`, waits for the lobby's online list and returns the login reply, with uid 0 when no reply came. So the subclasses only add a three-line setter-and-call wrapper. Nothing in either copy is specific to its subclass.

The cause is simply that the base class lacks this convenience, so each test file grew its own. I want a single method on `CLobbyTestClient` that takes a port, an account and a password. The password defaults to "pw" so existing calls keep the current behaviour, and a future test of a wrong or different password can pass its own. I'm naming it `LogInAs` rather than moving `LogIn` up unchanged. A base-class `LogIn` would clash in name and meaning with the subclasses' definitions while they still exist, and a subclass method with the same name would silently hide it. "As" also reads better: log in as this account. It returns only the uid, keeping 0 as the signal for no reply, which is what the tests compare against.

An alternative would be for each test to set `m_Login` and call `ConnectAndLogIn` inline. That spreads the field writes across every call site, which is worse than the duplicated helper. Another would be a free function taking a client reference. But `m_Login` belongs to the client, so a member is the natural place. The header comment should say that it is `ConnectAndLogIn` under a given account and password and returns the uid, 0 meaning no reply.

In this file I remove `CPlayer::LogIn` and switch each caller to `LogInAs`: ann, bo, cy, du, ed, flo and gus. The other members of `CPlayer` stay as they are, including `Next`, `Start` and the rest. The energy-transfer file gets the same treatment for `CGiver` and its four callers. I still need to search the project for other subclasses or tests that define or call a `LogIn` with this shape. If one remains and shadows nothing, it simply stays a duplicate. If one calls the removed method, it stops compiling, which at least makes it visible.

There are a few edge cases to watch. The password must really default to "pw", because the seeded accounts these tests log in with probably expect that password. Otherwise every `ASSERT_EQ` on the uid would fail with 0. The method also overwrites only `account` and `password` in `m_Login`, exactly as before. Any other login fields the client sets stay untouched.

No new test is needed, since this is a test-support refactor. The existing assertions already cover the new method: each one compares the returned uid against the uid seeded for that account. If they pass unchanged, the shared method behaves like the removed copies. A test that logs in with a non-default password could come later, once there is a server behaviour worth pinning down there.